The file info report (text and JSON) records its outcome as a bare Status. Failures to open, read or find content in a file are now carried apart from Status, so the report could call an unreadable file fine. It should name every outcome correctly, in the same snake_case form.

Today FileInfo keeps `Status result`. statusKey walks statusName and turns each capital into an underscore plus its lower-case letter. infoText and infoJson decide "converts" or "fails" by comparing the result with Status::ok. File failures now travel in a separate FileStatus inside ConvertResult, with the Status itself left at ok. readWholeFile, for example, returns `{Status::ok, 0, systemError, file}` for an empty file. A bare Status would therefore report such a file as converting.

I could add a second FileStatus field to FileInfo, but that duplicates what ConvertResult already holds. So I will store the whole ConvertResult and rename statusKey to resultKey. It builds its key from resultName, which comes from the shared result-text header, and infoText and infoJson will test result.ok(). I still need to check that ok() accounts for the file field, and every place that fills FileInfo.result must now assign a ConvertResult. A test should cover three cases: an empty file, an unreadable file and a good one. The first two must get a non-ok JSON result and a non-null reason. The good one must print "converts".